The two screenshot tests that run the main window under Xvfb each grab the window plus a 24-pixel margin of its surroundings with the same block of code, copied word for word. I'd like that capture written once and shared by both tests, so that a change to how the window is photographed, such as the margin or the grab call, happens in one place. The two copies cannot then drift apart as more screenshot tests get added.

Today both MainWindowUnderXvfb and PreviewFrameUnderXvfb work out a frame from main.frameGeometry() widened by 24 pixels on every side. Each then asks QGuiApplication::primaryScreen() to grabWindow with window id 0 over that rectangle and converts the result to a QImage. After that, each test checks that the image is not null and saves it, one to KESTRAVA_SCREENSHOT_PATH and the other to a "preview-frame.png" beside it. The block is identical in both places. Nothing is broken, but it is duplicated, and a third test would copy it again.

I'll add a helper in the anonymous namespace, next to UseDefaultColormap, that takes the QWidget and returns both the frame rectangle and the image. The rectangle has to come back too, because the tests probably still use frame after the grab, for example to locate the window inside the shot. A small struct returning both fits that, and structured bindings keep the same names frame and shot at the call sites. So the code after the grab stays as it is. I'll leave the timing waits and the null check in the tests rather than move them into the helper, since each test settles the window differently before shooting. The behaviour must stay exactly the same: same margin, same grab, same conversion. The existing tests already pin that down, and they should pass unchanged and produce the same images.